When a summary row has a single label laid out lengthwise (one column, several rows) and English output is selected, the summary text is wrong or unverified. The Chinese form reads "UTTOP 纵 2排;". The English form should read "UTTOP Long 2 rows;" so English users get a correct summary.

The table-driven cases in SummaryRowsAndTheirLabels cover the single-label lengthwise layout only in Chinese ("UTTOP 纵 2排;"). The single-label English case covers only the cross layout ("UTTOP Cross 2 columns x 2;"). The English branch for a lengthwise layout with one column and two rows is never exercised. It probably falls through to the wrong direction word or the wrong count phrasing, since "rows" alone differs from the "columns x N" wording.

I need to check the summary-formatting code and make sure the English path emits "Long" for this direction. With a single column it should print just the row count as "2 rows", not a columns-by-rows product. Then I add a case that mirrors the Chinese lengthwise one: same two UTTOP labels, 1 column, 2 rows, the lengthwise flag set, and English selected. It should expect "UTTOP Long 2 rows;" with no line-split expectations. That pins both the direction word and the singular-column phrasing.